The installer's --allow-uid option and the helper's allow-uid setting read user ids in different ways, so the two sides can disagree about one written value. For example, the installer accepts the id that means "no user", (uid_t)-1, and writes it into the job configuration. The helper, reading that file, rejects it. Both sides should read a user id by one rule. Neither should take (uid_t)-1, and the highest real id should pass both ways. When the job command line is rejected, the caller should be told why, not just given a bare usage failure.

JobCommand::parse currently reads --allow-uid with a local userNumber helper. That helper accepts any text that from_chars fully consumes into a uid_t, so (uid_t)-1 goes through. The helper side has its own addUids in HelperConfiguration, which parses into unsigned long and rejects values at or above static_cast<unsigned long>(-1u). JobConfiguration::allowedUsers has a third reader, built on istringstream, that silently drops bad entries. Three parsers mean three rules. The gap at (uid_t)-1 is the visible symptom: the installer writes a value the helper refuses. parse also returns std::optional, so a caller can only say "usage".

I'll give JobConfiguration the only definition. userId(text) will read one id and refuse empty input, leftover characters, out-of-range values and (uid_t)-1, with a message that names the text. userIds(list) will split on comma, space, tab and carriage return, skip empty pieces and return the first error. HelperConfiguration::set will call userIds and prefix "allow-uid: ". allowedUsers will merge whatever userIds returns for each allow-uid line. Its error branch drops the line, so I need to check whether a malformed line should still be skipped quietly. JobCommand::parse will return foundation::Expected<JobCommand>. Structural problems get one EINVAL error, "The arguments are not one job command". A bad uid gets its own message prefixed with the option name. I'm keeping this parser in JobConfiguration because the installer writes that file format and the helper reads it, though only the installer already depends on JobConfiguration. The helper also needs the include. Callers of parse that use -> or test the optional need a look, because they now go through value() and error().

The test should configure with static_cast<uid_t>(-2) and have HelperConfiguration::load read that file back to exactly that set. It should then check that configuring with 4294967295 fails with usageStatus and the exact "--allow-uid: ..." message, and that the file still holds only the earlier user. Loading the helper with --allow-uid=4294967295 should give the same text under "allow-uid: ". The 4294967295 literal assumes a 32-bit uid_t.